The damaged-icon check in the resource tests is one test that loops over six kinds of damage. When one of them stops being refused, it is reported only as a message inside that one test. No single damage can be run or filtered on its own, and the other damaged-data suites are moving away from this style. I want each damage to be its own named test case, with the same six damages covered. The version-info check does not belong among the icon tests, so it should leave this file. The point is clearer failure reports and damages that are easy to add one at a time.

Today `ProgramIcon.DamagedCopiesAreRefused` takes the whole program icon and reads the first image's bitmap offset from bytes 18 and 19. It then walks a local table of rows. For each row it copies the first `length` bytes, sets the byte at `at` to `value`, and expects `IconImage::parse` to refuse the result. A failure shows only as a streamed row name inside one test, and the loop keeps going, so a single broken refusal looks like the whole test failing. A loop with `SCOPED_TRACE` would still be one test. A value-parameterized suite gives each row its own test ID, so it shows up by name in the results and can be run alone with a filter. The clip, message-box and dialog-key tables are getting the same treatment, so this keeps the suites alike.

The awkward part is that the rows depend on the icon's own bytes. The bitmap offset and the full length are only known once the icon is loaded, but parameter values are fixed when the suite is instantiated. So each row describes positions relative to things the test body works out. `keep` is zero to keep every byte, a positive count to cut to that length, or a negative number for that many bytes fewer than the whole. `inBitmap` says whether `at` counts from the first image's bitmap or from the start of the file. The body loads the icon, computes `bitmap`, writes the byte, and then resizes if `keep` is not zero.

That reverses the old order of cutting first and then writing. I checked that this does not matter here. Both cutting rows write 0 to byte 0, which the comment notes is already 0, and the byte-setting rows keep the whole length. Writing before cutting also means the index always falls inside the full copy, so no row can write past a shortened buffer. In the negative case `damaged.size() + row.keep` mixes an unsigned size with a signed long. For -1 it comes out as size minus one, which is what "cut before the last byte" wants.

The row names become test names through the name generator, and gtest only accepts names made of letters, digits and underscores. So the lowercase phrases with spaces become CamelCase words like `CutInTheDirectory` and `ThreeBitsPerPixel`, with the same meaning. Since the name is now in the test ID, the `<< row.name` on the expectation goes away.

The version-info test and the `resources/VersionInfo.h` include come out of this file. I still need to make sure that test lives on in a file of its own, or in whichever file holds the version-resource checks, so its assertions are not lost. The tests should still show that all six damages are refused: a cut directory, a file one byte short, more images than entries, an image offset past the end, three bits per pixel, and an image taller than its data. Each one should appear as its own case under `Rows/DamagedIcon.IsRefused`.